Reading a large observation file still spends time and memory regrowing the note storage as it fills. Room for observations is already set aside from how far the file has been read, but the note text and the list of where each note ends still double repeatedly, copying what they hold each time. This happens in both halves when a file is read by two threads at once. Notes should get the same treatment as observations, so that a file with many notes reads without repeated regrowth. What is read must stay exactly the same.

Today `reserveAhead` takes only the observations vector, plus the count it held before this file started. After each piece it projects the final count from the share of the file done so far. When that projection passes capacity, it reserves the projection plus a sixteenth, or `Reading::grown(capacity)` if that is larger. `Observations` also carries notes as `noteEnds` and `noteBytes`, and nothing reserves those ahead. On a file where most lines have a note, they fall back to their containers' own doubling: repeated reallocations and copies, and up to twice the room that is needed by the end.

I want one snapshot of everything `into` holds before the file: observation count, note count and note byte count. The projection arithmetic, now minus before scaled by what is still to read over what is done, moves into a small helper so all three use the same formula. `reserveAhead` then takes the whole `Observations` and the snapshot. I considered sizing everything up front from the file size, but the progress-based estimate is what the code already trusts for observations. Notes are even harder to guess from bytes alone, so I extend that approach. I keep the `Reading::grown` floor on observations only, because it is tied to how observations grow. For notes I reserve the projection plus the same sixteenth spare. `noteBytes` takes a `qsizetype`, so its size and capacity need converting to and from `size_t`.

The second thread needs care. It currently passes a before of 0 for `later.observations`, which assumes `later` holds nothing of its own. I take its snapshot inside `startLater`, after `texts` and `files` are copied in and before the feed starts. That way the baseline counts exactly what `later` holds at that moment, for notes as well as observations, and does not rest on that assumption. `laterBefore` has to live outside the lambda alongside the other shared state, because the thread's callback reads it by reference.

Edge cases: `done` divides the estimate, so the callback must not be reached with nothing read. For the later half that means `done - middle` must be positive, which I should confirm in `feedPieces`. Counts never drop below their snapshot while a file is read, so the unsigned subtraction in the helper cannot wrap. A file with no notes projects zero added, so no reservation happens. A file whose notes thicken toward the end underestimates early and may reserve a few times, which the spare is meant to soften. The header change that makes `trimmed` inline is separate per-field work on the same reading path and does not touch this logic.

Tests should pin down that reading is unchanged: the same observations, note ends and note bytes for a note-heavy file read in one pass and read split across two threads. Probably it is also worth checking that after a large note-heavy read, the note capacities stay reasonably close to their sizes rather than near double.